When the grid's selection is hidden and the column count then changes, the selection becomes visible. It lands on a cell of the last row, which may be the footer row. The selection should stay hidden through column-count changes, and unhiding it should still bring back the range it had before it was hidden.

Right now SetColCount drops hidden columns past the cut-off and calls TBaseGrid::SetColCount, then grows the column arrays. A hidden selection seems to be kept as a rectangle past the last column, so it is hidden only relative to the old column count. After the count changes, IsSelectionHidden no longer holds. When columns are added, a new column's cell is under the rectangle. When columns are removed, the rectangle probably gets clamped onto the last column. Either way the selection shows on the last row, which may be the footer's.

My fix is to record IsSelectionHidden before calling the base method. If the selection was hidden and no longer is, I call HideSelection again so it is placed past the new last column. HideSelection overwrites FOldSelection and FSelHidden, so I save both first and put them back afterwards. That way UnHideSelection still brings back the original range and not the rectangle that was hidden a second time. I would rather do this than change HideSelection itself, because that method is probably used elsewhere.

The test should cover both growing and shrinking the column count. After each change it should check three things: the selection is still hidden, Row equals RowCount, and UnHideSelection brings back the original range.